When a file size limit is hit, the command-line tool and the GUI are killed outright. They should instead report a failed write. Also, a CLI command that runs on after a database error can still exit 0, which hides the fact that its work was not done.

Today main sets up locale and messages, parses the arguments and returns whatever c.run(args) gives back. Two things go wrong. First, a write past a file size limit raises SIGXFSZ. Its default action ends the process, so the write never fails with a message the user can read. Ignoring SIGXFSZ at the start of main makes the write fail with an error instead. The GUI's main needs the same line, placed after answer_command_line so it comes before QApplication starts. Second, some commands keep going after a "Database Error" box was shown and still return 0.

I could fix each command by hand, and run_new_session does need its own check because it prints a session number. But a shared check in main catches every command at once. I add cli_database_failed, which scans the shown messages for that caption, and turn a 0 into 1 when it is true. Any nonzero code, including CLI_USAGE, stays as it is. A test should pin down that a database error gives exit 1, and that a size-limited write reports an error rather than the process dying.